The fcntl record-lock sequence, trying open-file-description locks first and falling back to classic process locks when the kernel lacks them, is written out three times: for waiting locks, for unlocking and for the non-blocking record lock in the file system. These copies can drift apart. Everyone should share one routine that does it the same way.

Today LockRange builds a struct flock with F_WRLCK and loops on F_OFD_SETLKW, retrying on EINTR and switching to F_SETLKW once on EINVAL. UnlockRange does the same with F_UNLCK and F_OFD_SETLK/F_SETLK. PosixFileSystem::TryLockRecord writes its own variant with two separate EINTR loops around F_OFD_SETLK and F_SETLK. I want one routine in the posix header that takes the lock type and whether to wait. It picks the OFD command and its classic counterpart from the wait flag. LockRange and UnlockRange become thin wrappers, and TryLockRecord calls the routine directly with F_WRLCK on the one byte at the record offset.

The one subtle point is errno. TryLockRecord decides whether the record is merely busy by checking errno for EAGAIN or EACCES after the call. So the shared routine must return false with errno still set from the failing fcntl, and nothing after that may clobber it. A test should pin down that a second non-waiting lock on the same record, even from the same process, reports busy rather than a hard failure.